Text that comes from outside, such as a port name given on the command line or values stored in the station's run records, is printed to the terminal as it is. Control characters, C1 controls and invalid bytes in it can move the cursor or clear the screen. They should be shown escaped, while valid UTF-8 passes through untouched.

Today the only UTF-8 checker, Utf8Length, is a file-local helper in the CLI code. It probably serves the JSON escaping that turns a bad byte in a file name into "\u00ff". Nothing comparable guards plain terminal output: the run table prints c.value(r) raw, and an error like "cannot open <port>" echoes the name with any ESC or newline in it. I move Utf8Length into the wire-text header beside Escape and add an empty-input guard, since a shared function must not index text[0] blindly. Next to it goes Printable. It escapes \n, \r and \t by name, other C0 controls and DEL as \xNN, and every byte that starts no well-formed sequence as \xNN. C1 controls (C2 80 through C2 9F) become \u00NN, because a terminal may act on them. Everything else passes through whole.

I can't reuse Escape, because it escapes all non-ASCII and would mangle legitimate names. The table cells and the error messages now go through Printable, and the CLI source files include the header. The tests should pin down that a port "/dev/k\x1B[2J\nok" appears as "\x1b[2J\nok" in the error. They should also cover a C1 sequence, a truncated or overlong lead, and a valid multibyte character left intact.